Library errors still show up in English, or in whatever raw wording the lower layers produced, even when the window is set to another language. This covers the damaged-document notes in the library search pane and the message box shown when indexing the library fails. Users should see these errors in the window's chosen language, like the rest of the interface.

Right now SearchLibrary builds each damaged-document note by putting d.reason straight into the LibraryDamaged message. When IndexLibrary finishes with a non-empty run->error, that string goes unchanged into Interaction().Message. Both texts come from the indexing layer, which probably reports failures in fixed English wording. So the surrounding message is localized and the reason inside it is not. The fix I want is to pass both strings through the shared error-text localizer before they reach the user. The same translation helper is being wired into the converter's error box and into ErrorText, so every path uses one lookup table instead of each window keeping its own.

I'm leaving the underlying reason and error strings as they are, because they may also be logged or compared elsewhere. Localizing only at display time keeps that data stable. Reasons with no translation should probably fall through unchanged; that needs a check in the helper. A test should feed in a known library error and a damaged reason and confirm that both appear translated. It should also confirm that an unknown text comes out as it went in.